The live monitor's colour constants sit in a header that is private to the monitor model. Meanwhile the rest of the application keeps its own colour definitions under settings. As a result there are two places that say what "green", "red" or the theme background mean, and they can drift apart. The monitor, the self-test and their tests should use the single settings colour set, so that every widget agrees on colour values and on the theme placeholder colours.

Right now the self-test code includes monitor/model/LiveColours.h. It paints the result label with kGreen or kRed, resets the label background to kFaceColour, and reads whether the pickup labels were shown as passed by comparing their back colour to kGreen. The decoder code and the Qt view use the same monitor-local names. The view also maps kFaceColour to the palette's Window colour and kDesktopColour to Highlight, and passes every other value through ToRgb. I want all of this to use settings/Colours.h instead. The face placeholder there is called kNormalColour, so that is the name to use for the neutral background, and the other names stay the same under the settings namespace. In this file that means swapping the include, qualifying kGreen and kRed, and using settings::kNormalColour where the label is reset.

One thing matters here. The pickup check only works if the decoder writes the same constant the self-test compares against. So the decoder, the self-test and the view all have to move together. Otherwise pickup1 and pickup2 would quietly go false. Without the monitor-local ToRgb, the view should unpack the 0x00BBGGRR value itself, while still treating the two theme placeholders specially. The decoder tests' expected colours need the same renaming. A test should pin down that a passed self-test paints the label settings::kGreen and a failed one paints it settings::kRed.